During the monthly closing, the window's progress dialog only blocks its own window. While the closing runs and lets events through so that "Cancelar" can be heard, the user can still work in other windows, or close the closing window itself. Any of these can reach the database connection that the closing is writing on, in the middle of the work. Once the closing starts, it should run undisturbed: its window must stay open, and nothing but the progress dialog and its cancel button should take input until the closing ends.

Today `frmCierreMes::EfectuarCierreMensual` builds a `QProgressDialog` with `Qt::WindowModal` and passes `Cierres::CierreMensual` a step callback. The callback updates the maximum, label and value and then calls `QCoreApplication::processEvents()` so the cancel button is heard. That call lets every event in. Clicks in other windows, menu actions and a close of this very window can all run while `CierreMensual` sits between statements on `deConta().ConConta`. Window modality fences off only the parent. There is also the stretch before the dialog has appeared, when nothing is modal at all.

Making the dialog `Qt::ApplicationModal` covers the time once it is up. The gap before it shows and the window's own close still need handling, and a bare `processEvents` cannot tell user input from the dialog's own work. The same guard is needed in `PasosLargos` and `ProgressRun`. So rather than special-casing this form, I use the shared `WindowAtWork` guard. Given the window and the dialog, it keeps the window from closing, and its `letEventsIn()` holds user input back until the dialog is up. The callback calls `letEventsIn()` in place of `processEvents`.

I put the guard and the call to `CierreMensual` in their own block. The guard goes before `progreso.hide()` and before the outcome is handled, so the message boxes that follow and a later close behave normally. Because the guard is declared after `progreso`, it is destroyed first. The `QCoreApplication` include is then no longer needed here. A test should check three things:
- closing the form during the closing is refused;
- input to another window does not get through while the dialog is up;
- "Cancelar" still stops the closing before the commit, since `setAutoReset(false)` keeps the flag.